The tests cannot yet check how fieldroll behaves when a disk is full. Table writing on a full disk must fail cleanly with error four and leave the old Airports.txt untouched. Tests need a small, size-limited file system mounted on a test folder, available where the platform allows it.

The POSIX platform helpers can already make fifos and devices and hold descriptors, but they have no way to make a folder's file system run out of room. I need a way to mount a tmpfs on the run folder with a byte size and an inode count, so I can fill it up with a few files. I also need a matching unmount. Both go in the POSIX file next to make_device. The option string is "size=...,nr_inodes=...", passed to mount() with MS_NOSUID and MS_NODEV. Unmounting uses umount2 with MNT_DETACH, so it still works if something is left open.

The helper only returns whether mount succeeded. Without root it fails, and the test skips instead of failing. On Windows the stub returns false, and the unmount does nothing. The header comment has to say that the root folder counts against the entry limit, because the test picks 3 entries on that basis. The test must pin down four things: error status 1, the "Unable to write" message, the old table content kept, and the folder left with only the original and filler names.